The wait notice and the new GIF notice both draw the "AdvBar3" banner as their background. That picture is not in the generated set of bundled PNG pictures, so the notice has no proper backdrop. Add it at 350×80 so both notices render correctly.

ownPngPictures builds a list of named pictures with their sizes. It currently ends with "GTitle" at 300×90 and "Logo" at 64×64, and "AdvBar3" is not among them. The painter calls ownPicture("AdvBar3") for the notice backdrop, so that lookup probably has nothing real to return. This matters more now that showWaitNotice and the new showGifNotice share a common showNotice path that relies on the banner. I add an entry for "AdvBar3" at 350×80 next to "Logo" in the same table, which is the obvious place given the existing pattern.

The painter now scales the image into the notice rectangle instead of drawing it at its native size. The 350×80 size is therefore only the intrinsic size of the asset, not the on-screen size. A notice geometry with a different aspect ratio will stretch the banner. A test should check that ownPngPictures contains "AdvBar3" at 350×80, and probably that ownPicture("AdvBar3") returns a non-null image.